Loading a hooks library is too opaque when something goes wrong. A library built for another machine gets "no such file" from the loader, which misleads. A path that is not a regular file, such as a fifo, is handed straight to the loader. A library that exits, or crashes while it loads or while a step runs, takes the process down without saying which library did it or what was being done. Each of these cases should produce one line naming the library and the cause, with an exit as bad input and a signal still killing the process.

Right now `Library::load` makes the path absolute, or falls back to `LV_LIBRARY_PATH`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it takes `dlerror()`, strips the leading "path: " that the error already carries, and throws `LibraryLoadError`. That is all the help it gives. The loader never names an architecture, so an AArch64 ELF on this machine reads as a missing file. Nothing stops a fifo or a directory from reaching `dlopen`, and a fifo could probably block it. Anything the library's initialisers do to the process, such as `exit` or a segfault, happens with nothing said.

I check the file before `dlopen` and reject anything that is not a regular library file with its own reason. After a failed `dlopen` I first ask whether the file is built for a foreign machine, and only if not do I fall back to the stripped `dlerror` text. I read `dlerror()` first so that the foreign check cannot clear it. Around the load itself I register the library with the watch module and hold a scoped "loading" activity. Its signal handlers and `on_exit` hook then print "died of SIGSEGV while loading" or "ended the process (exit status N) while loading". They re-raise a signal that was sent and let a fault recur by retrying the instruction, so the process still dies of it. I scope the activity tightly so that a later crash of our own is not blamed on loading.

Tests should cover these: a fifo and a patched-`e_machine` copy each give one line and exit code two; a library that exits while loading gives the exit line and code two; a crash while loading, and one during a play step, are reported with the step named and the process killed by SIGSEGV. `ProcessRun` needs to record the signal so the tests can check that.